After a rook is captured on its home square, the move generator still lets that side castle once another rook, or the capturing piece, later stands on that square. Perft counts from such positions therefore disagree with independent counts, and engine search considers illegal castling moves. Castling with that corner should be impossible after the capture, and perft should match reference counts. Separately, running the dev tool's perft on a position with no playable setup, such as one with no white king, should fail cleanly with exit code 1 and never crash.

Castling rights are kept per rook home square as a move counter, MoveCount, and castling with a corner is allowed only while that counter is zero. A capture on the home square removes the rook but never touches the counter. So in a line like black Rh2xh1 followed by white Rh5-h1, or a bishop from b7 taking on h1 and a white rook coming back to h1, the h1 counter is still zero with a rook on h1, and O-O gets generated. I plan to fix this where the capture is made. In MakeFor's capture branch I increment MoveCount[to] when IsRookHome(to) holds, and in UnmakeFor's matching branch I decrement it before the victim is put back. This keeps the same counter the generator already reads, so nothing else needs to learn about captures. Clearing some separate rights flag would mean undo bookkeeping that the counter already gives for free. I still need to check whether promotion captures onto a back-rank corner go through that same capture branch. En passant can never land on a home square.

The perft tests get two positions aimed at this case, RookTakenAtHome and RookTakenByBishop. Each is run at depth 4 against counts from an independent perft, 91760 and 85765. At that depth the capture and the return of a rook both fit inside the line, and the depth is still cheap enough for the shallow set. The bench node signatures change as a result and must be updated to the new totals.

I also want a test that the perft command, given a FEN with no white king, returns exactly 1 and does not crash. The check on the exit code should be exact, because the other refusals there only test for non-zero.